Several files in the tree do not match the project's formatting rules. Short statements are broken across lines without need, and long ones are wrapped by hand in ways the formatter would not produce. Reformat the code to the configured style, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In this file, the Transmeta branch of LacksBrandString puts its return on a separate line, although the whole statement fits on one line within the column limit. In LookupProcessorName, the condition for holds is wrapped after the first operand of the ||, which is not how the formatter breaks an assignment that overflows. The correct layout puts the whole right-hand side on a new line after the equals sign, because it fits there. Other files show the same kind of drift: chained calls, brace initialisers, include order and aligned table columns. So this is one formatting pass across the project, not a hand-edit of single spots.

The main risk is changing meaning by accident. The Transmeta compare against 0x80860006u and the extended compare against 0x80000004u must stay exactly as they are. The same goes for the Model < 64 guard before the shift and the grouping of the || in holds. Formatting moves only whitespace, line breaks and include order, so the existing name-lookup tests should pass unchanged. A formatting check in the build would stop the code from drifting again.